The member lookup tests put text into line edits by setting it from code and close the chooser dialog by calling its give-up method directly. An operator never does either: they type into the box and press the button. Setting text from code skips the signals and key handling that real typing goes through, and calling the method skips the button wiring. So these tests can pass while the path the operator actually uses is broken. The lookup and chooser tests should type text and click buttons the way a person does, so that they exercise that path.

Today the lookup test's `lookUp` helper writes the query into `Edit11` with `setText` and then clicks `SpeedButton14`. The chooser tests fill `searchBox()` the same way. On a `QLineEdit`, `setText` emits `textChanged` but not `textEdited`, and it sends no key events. Any handling that listens for user edits, or reacts to keys, is therefore never reached in these tests. In `SeveralMatchesLetTheOperatorChoose`, the modal `ChooserDialog` is dismissed with `c->giveUp()`. That tests the slot but not whether the give-up button is connected to it.

The fix I want is for every place where the test stands in for the operator to go through real input. The details test already shows what that takes by hand: clear the edit, then `QTest::keyClicks`. I don't want that two-step repeated at every call site, and forgetting the clear would silently append to old text. So I'll add a shared helper in the test support directory, `jx::test::retype`. It replaces whatever a line edit holds with newly typed text, and I'll pull it in with a using-declaration. I'm not reaching for `QTest::keyClicks` alone, because it appends to existing text. I'm also not emitting `textEdited` by hand, because that would still skip key handling.

For the chooser, I'll click `giveUpButton()`, which the dialog already exposes and other tests in this file already use. In the advanced-query test, the lambda that drives `TJKeHuHuiYuanXuanZe` will type into its search box instead of setting it.

There are a few edge cases to keep in mind. The search strings include `%`, `_`, `[`, an apostrophe and Chinese characters. Typing has to deliver them literally, and the literal-search assertions, such as "10%" matching only one member, should still hold. The helper needs to handle non-Latin text; `keyClicks` probably sends each character as event text, but I'll confirm that against these strings. Other callers will want `retype(edit, "")` to clear a field, so an empty string must leave the edit empty rather than do nothing. Leading and trailing blanks must survive as typed, because the password tests rely on them. One thing still needs a look: whether the edits have a validator or an input mask that could reject typed characters that `setText` used to let through.

The same reasoning applies beyond this file, so the other member tests move along with it. They will type into the password fields, click the tab bar instead of calling `setCurrentIndex`, and click rows and tree nodes instead of selecting them from code. Where the program itself hands a value over, as when the details window is opened with a member number, setting the text directly stays correct, and I'll leave those calls alone.

The tests should keep pinning down the same visible outcomes: the member number shown after a lookup, the chooser's row counts and status line, and that giving up keeps the previously shown member `JX000004`. What changes is that they now reach those outcomes through the operator's path, so a missing signal connection or a broken key handler will make them fail.